In the performance check window, only the confirm button (Command3) shows the engine's reports in this window. The draw-curves (Command2), chosen-torque (Command4) and design-sheet (Cmdok) buttons run their engine routines with whatever report target is already set. That target is probably another window. The recalculation checks name this window's boxes, so those reports should appear here for all four buttons. Afterwards, report handling should go back to whoever had it before.

Today `ConfirmInputs` is the only place that redirects reports. It saves `ports.reports`, points it at `ui_->presenter`, and sets up a small `Restore` guard whose destructor puts the old port back. Then it calls `ReadWindingOverrides`. The other three buttons call `engine_.DrawWorkingCharacteristics()`, `CalcChosenTorquePoint()` and `ShowDesignSheet()` directly. Any check those routines raise goes to whatever `ports.reports` already holds, which is probably not this window, even though the message is about this window's boxes.

I could copy the save/redirect/restore block into three more lambdas. Instead I'll turn `ConfirmInputs` into one helper, `RunEngine`, that takes a pointer to a `DesignEngine` member function and wrap all four buttons in it. That keeps one guard instead of four. It only works if all four routines are void and take no arguments, so I need to check their signatures on `DesignEngine`. The header declaration changes to match. I'll also make the guard capture `ports.reports` before reassigning it, so the previous value is taken in one place. The destructor restores the port even if a routine leaves by an exception. Because each call keeps its own saved value, a nested run started while the message loop yields still unwinds in order. `RunOnce` should still keep a button from starting twice.

A test should check, for each of the four buttons, that a report raised during the routine reaches this window's presenter. It should also check that `ports.reports` is back to its earlier value once the routine returns, including when the routine yields or a message box is open partway through.